In program streams (DVD VOBs, MPEG-1 files), an audio packet often begins a few milliseconds before the program's first picture. The stream clock refuses any stamp earlier than the program clock, so that first audio packet is dropped or goes out without its stamp. The audio then starts late and the sound at the start of the segment is lost. I want the first packet of a non-video stream to come out with its true time on the program's time line, even if that time is slightly negative. The tests should check every audio packet's time against what ffprobe reports.

Today CStreamClock::Update returns 0 for a stamp when the program's earliest time is unset or when the stamp lies before it. That works for video, because the first picture sets the line. It does not work for program streams. A 2 KB audio packet can last up to a quarter of a second, so the packet holding the audio that plays at the segment's start usually carries a stamp just before the first picture. The clock refuses that stamp and marks the stream restart-pending, so audio begins only at the next packet. The existing unit test even writes this down as intended: an audio stamp at 9.97 s against a picture at 10 s returns 0 and waits for 10.01.

The fix I want is a lead-in. While a stream other than video is still restart-pending, its stamp may be earlier than programEarliest by up to the clock's jump window. The accepted stamp then maps through the program's line, giving a negative time, and the stream continues from it. I limit the allowance to the first packet because after that the stream has its own history, and an early stamp there means a jump rather than a lead-in. I bound it by the window so that a stamp far before the start still waits. I exclude video: the first picture defines the line, and a second video stream's early stamp should keep waiting. If programEarliest is unset, the clock refuses everything as before. It also has to stay true that an early stamp with no line yet laid down does not lay one down.

I considered shifting the anchor to the earliest audio stamp instead, so that nothing is negative. I'm rejecting that. It would move every picture off zero; the existing test expects the earliest time of any stream, not the first picture's, to be exactly 0. A negative first audio time fits better: downstream plays from the start and trims what falls before it.

The harness's CheckTimeLines currently treats any negative time as a problem and silently skips refused stamps. It needs to list refused stamps separately, and allow a negative time down to a lead-in limit for a stream's first stamp when the stream is not video. That limit should match the 1.5 s window. In this test file, the first stress test has to loosen its non-negativity check the same way, for index 0 of non-video streams only. Its "everything starts at 0" assertion has to narrow to the minimum over video streams, since audio may now start below zero. The shared-time-line test should fail on any refused stamp, because in these fixtures every stamp, including the first audio one, must be taken.

I also want an end-to-end check against the ffprobe oracle. ReadOracle and OracleStream are moving into a shared header, so the parser tests can use them too. The origin is the first video (0xE0) packet stamp. For each audio stream, looked up by the name "Program 0 Stream %02X" with the substream id for 0xBD, the payload count should equal the number of stamped oracle packets. Each time should lie within one AC-3 frame (32 ms at 48 kHz) of the packet's stamp minus the origin. The check runs over dvd.vob, dvd_late.vob and mpeg1.mpg, and requires at least one audio stream per file.

The clock unit tests should pin down a table of cases. Audio after the program clock is accepted. Audio before the program clock is accepted, since in a program stream the picture acts as the clock. A stamp exactly at the window is accepted, and one just past it is refused, both with and without the clock before it. A second video stream is refused. Each accepted case needs its mapped time and a pending discontinuity, and each case should then run on normally from 10.01 s.